The browser's network boundary misjudges requests once a value is typed under more than one credential binding, for example one e-mail used for two sites or a reused password. A submission to either site gets refused because of the other binding. It also judges every request against every typed value, whichever page typed it, and that includes the agent's own navigation. Refusals on redirect hops read as if the page sent them. The boundary should judge only the values a request's page group holds, accept any of a value's bindings, and say plainly when a redirect hop is refused.

Today each TypedValue holds one FillBinding. remember() treats text, password flag and binding together as the identity, so the same e-mail typed for two sites becomes two entries. judge() walks every entry and refuses as soon as one is outside its own binding. A login to shop.example that carries an e-mail also typed for bank.example is therefore stopped by the bank entry, even though the shop entry allows it. The fix is to key a value by its text and password flag only, and to keep every binding it was typed under. Accepting a request within any of them matches what the user actually did. I'll change TypedValue to hold a vector of bindings, have remember() append a binding it hasn't seen yet, and use a small withinAny helper.

The second gap is scope. Right now every known value is judged against every held document request. That includes an address the agent navigates to on its own, and requests from tabs that never typed the value. A BoundaryScope that tracks which target and frame typed which value index, and which request is a submission, a redirect or the agent's own load, can classify each request. It returns a Request whose `judged` flags say which value indices count. Inside judge() a counts(i) lambda reads those flags and treats an index past their end as not judged. With a null scope, everything counts, so the static refusal() behaves as it did before for existing callers and tests. The password-in-URL check needs care: inAddress starts false and is only filled for counted values, so values that don't count can't trip it.

Redirect hops need their own wording. The subject becomes "a redirect would send " instead of "the page would send ". A site's own https front often redirects to the plain-http form of the same host and then upgrades again. I'll let a user name, but never a password, follow that hop when the request is a redirect of a submission. The hop must start within the value's bindings, and the https form of its target must also be within them. A redirect whose from-origin is another site stays refused.

Refusal text has to name every binding, so lockedTo joins them with " or " and drops duplicates. The plain-http wording only applies when every binding is https. If even one binding is plain http, the message falls back to "outside the credential's binding". originOf moves into BoundaryScope so classification and judging share one parser.

Other pieces move with this. hold() enables handleAuthRequests. onEvent cancels each Fetch.authRequired with CancelAuth, records it in scope_, and exposes it through challenged(). Page.frame* and Target events feed scope_, and forgetLocked clears it. Each Verdict now records the submit target and the own-load target. since() takes an Of selector and a targetId and counts only matching verdicts. It reports sent for any verdict that went through, with carried split out separately. Callers of remember() and since() need updating to pass the target and frame origin. A redirectRefused error is added for the agent's own loads.

Tests should cover values typed under two bindings. Either binding accepts the value, and neither one refuses with both named. A value outside the scope goes anywhere, and only the judged value counts. A redirect hop names itself. A site's own hop to plain http carries the user name but never the password. Another site's hop to plain http is refused with the plain-http wording.